Several things go wrong in the declaration panel. Closing it while the salary fund holds a negative or fractional value still pops up the fund message and tries to pull focus back into a panel that is going away, and the message can come up more than once before focus returns to the fund. A very large fund can overflow the commission sum. With a stored county of BUCURESTI and no sector, the refusal points at a sector field the user cannot reach. The liquidator date is saved with day and year swapped. All of these should behave correctly.

Today `computeCommission` clears the due field when `CommissionDue` refuses the fund. It then always shows the "Fondul lunar de salarii..." message and queues a focus move back to `DBEdit12`. Nothing asks whether the panel is closing. The liquidator group already has a closing test for `cuilExit` and `anExit`, but `TDecl` hands that test only to `lgb`, so the panel itself never sees it. The message is modal, and focus can leave and come back before the queued refocus runs. That probably re-runs the check and stacks a second message.

My fix is to give the panel a `setClosingTest` that stores the callback and also forwards it to `lgb`. `TDecl` then makes one call instead of reaching into the group. When the test reports closing, the invalid-fund path still clears the due field but returns without the message or the refocus. To stop repeats, I set a flag after the message and clear it inside the queued lambda once `DBEdit12` has focus. While it is set, a second pass returns silently. The `judlExit` in the group gets the same treatment: while closing it changes nothing, and it lifts `NoValueNoExit` until the next event-loop turn so an empty county cannot hold the panel open. I could suppress messages globally instead, but the closing test is already the project's mechanism, so I reuse it.

On the arithmetic side, `qint64(f) * rate` overflows once the fund is large enough. The digit rounding needs the product, so I compare the whole fund against `max() / rate` first and fall back to the value `CommissionDue` already returned when it would not fit. The comment should claim that the exact rule agrees there. The existing minimum of 1 when the fund is non-zero still follows both branches.

In `applyLiquidatorRules`, the sector check refuses and focuses `lgb->lsec`. That field is enabled only by leaving the county. A record loaded with BUCURESTI whose county was never visited leaves it disabled, so I enable it just before refusing. The date bug is a plain ordering mistake. `DateFromTexts` takes day, month, year, and the structured binding should unpack in that order. As written, `lan` and `lzi` end up swapped. I'll confirm the helper's tuple order before relying on it.

Tests should cover these cases:
- Leaving the fund field with a fractional value while closing shows no message and leaves focus alone.
- Outside closing, exactly one message appears and focus ends on `DBEdit12`.
- A fund past the overflow bound yields the `CommissionDue` value rather than a wrapped number.
- A stored BUCURESTI with sector 0 ends with `lsec` enabled and focused.
- A liquidator date such as day 5, month 3 saves 5 into `lzi` and the year into `lan`.